A lesson book brought in from elsewhere can name something that is not an ordinary file, such as a named pipe, a device like /dev/zero, a folder, or a text file of many megabytes. Today the content checks, the text pane, the document converter, the picture reader and the decoder probe just open whatever is named. Opening a pipe blocks until a writer appears, and a device or huge file gets read. Each of these should be refused at once with a notice that says what the thing is, and nothing should be read.

Every place that looks inside a lesson's media, except the picture reader, which hands the path to a QImageReader, currently does a plain QFile open with ReadOnly. It then reads what it needs, or in mediacontent::check it reports "无法读取：" plus errorString on failure. For a pipe that open waits for a writer, and for /dev/zero the content sniffing reads from a device. A 17 MB text gets the same treatment as a normal file. The text pane would load a huge text whole.

Patching each caller separately would spread the rules around and let them drift apart. Instead I put the decision in one shared helper, namedfile, with two calls. namedfile::problem(path, kind) judges a path by what it is: a pipe ("是管道"), a device ("是设备"), a folder ("是文件夹"), or a text over its limit ("超过文本文件的上限", 上限 16 MB). namedfile::open(file, kind) makes the same judgement and then opens. Taking the kind matters because only text has a size cap. The same 17 MB file is fine as a picture. The pipe has to be recognised before any open, so the open never blocks.

The callers to change are mediacontent's check and backEndFor, TextPane::prepare and loadFile, CachedDocumentConverter::open, readPicture, and missingDecoders. Where they used to say "not found", they should still say so when the file does not exist, and otherwise pass on the helper's reason. The core test makes a real fifo and a resized 17 MB text. It checks that a pipe, /dev/zero, a folder and the huge text each get their reason, that a pipe's back end is None, and that the huge file passes as a picture. A desktop test checks that the text pane shows exactly one notice and leaves the rich text empty.